Today the main window has no way to narrow the game list by a machine's details such as players, buttons, controls and category. It also shows nothing about how a game is played. Users want a second filter row under the existing filters, a category column in the list, and an "操作" (controls) field in the info panel. That would let them find, for example, two-player games or games with a particular control type without scrolling the whole list.

The form header now declares the filter row widgets (the cmbEtc…cmbVersion combos handled by FilterBar) and the info widgets (CPU, sound and display memos plus the source field). There is nothing for input details. To host a second filter row, the form needs a panel member, Panel16, that buildLayout creates under Panel12 and that applyListFont also styles. It also needs an owned controller, m_detailBar, forward-declared as DetailFilterBar. The controller gets built in the constructor with Panel16 and the actVDetailBar action. Its changed signal goes to UpdateListView. FormShow and actOUpdateResExecute fill it from the catalogue and m_library.details. applySettings and gatherSettings persist it, and currentQuery sets q.detail from it. I'm keeping this separate from FilterBar rather than adding combos there, because its data comes from the detail index, not from the catalogue versions. A public detailFilters() accessor lets other code reach it the same way it reaches filters().

For the info panel I add a memInput memo next to edtSource, handed to GameInfoView through GameInfoWidgets. GameInfoView must cope with a missing memo and with details that are absent or not loaded yet, and show "なし" or a hint for the last two cases. SetSortMark must also accept the extra column, so it checks against kGameListAllColumns. Tests should check that detail filters reach the query and survive a settings round trip.